When the PipeWire audio hardware object is torn down, the connection's loop thread keeps running until the connection's own destructor stops it. During the reset, that thread can still fire callbacks that read the hardware's connection pointer while the pointer is being changed. Owners need a way to disconnect and stop the loop thread first, so that no observer callback runs afterwards.

Today the only way to stop a PipeWireConnection is to destroy it. The destructor takes the thread loop lock, clears `lost` so no reconnect is scheduled, calls `disconnectCore`, unlocks, and then calls `pw_thread_loop_stop`. After that it destroys the timer sources, the context and the thread loop. PipeWireAudioHardware's destructor does `connection_.reset()`, and the loop thread reads `connection_` in its callbacks. So the thread is still alive while the unique_ptr changes its value. I want to split the shutdown half of the destructor into a public `close()` that the owner calls before reset. The destructor then calls `close()` and carries on with the same teardown. A `closed` flag makes a second call do nothing, so an explicit close followed by destruction is harmless.

`close()` must be called without holding the lock, because it takes the lock itself and then stops the thread. Only destruction may follow it, since reconnect and the timers have nothing left to drive them. I'll state both rules in the header comment. The flag is only set from the owning thread after the loop has stopped, so it needs no locking. In the hardware destructor, `close()` goes after the existing round trip and the clearing of `listeners_`. A test should check that no observer callback arrives after `close()` returns, and that calling `close()` and then destroying the connection does not stop or disconnect twice.